When a skinned form draws its whole frame as a layered border (the caption strip is a separate layered window), the active caption objects still act as if they lived in the form's own frame. Their screen rectangles point at the wrong place, so hints, glow layers and menus line up badly. Morphing tries to animate onto a frame nobody sees. These objects need a per-pixel-alpha drawing path so the border can paint them. Caption objects should line up with and render correctly on the layered border.

Today TskActiveSkinObject::ScreenObjectRect always maps ObjectRect through Parent->FrameToScreen. With a full layered border shown, the visible caption is the top layer window, not the form frame. I'll make the rect follow that window: if Parent->FullBorderShown() and the border layer has a skflTop window, offset ObjectRect by that window's Left/Top. The window could be missing during setup or teardown, so I keep FrameToScreen as the fallback rather than trusting the layer to exist. I avoid changing FrameToScreen itself, since other callers probably still mean the real frame. That needs the layer border header included.

Morphing blends into the form's canvas through the regular Draw path. On a full layered border that canvas isn't what's on screen, so EnableMorphing also has to return false when Parent->FullLayeredBorder() holds. The border will composite objects with alpha, so the base class gets a virtual DrawAlpha(TCanvas*, TskBitmap*). Its default does nothing. Standard buttons and the caption override it elsewhere, so plain objects don't paint garbage onto the alpha surface. Tests should check that ScreenObjectRect tracks the top layer window with a full border, and falls back when that window is absent. They should also confirm morphing is off in that mode and unchanged otherwise.